If Ctrl+C interrupts a factory programming run at the moment its first command is being written, that command should still reach the line whole, be counted as sent ("Comandos enviados: 1 de 4"), and the run should stop cleanly. This should hold even when the port closes as soon as the operation ends, as zelqon-cli does.

In ControllerEngine::interrupt(), the Running phase falls into the same do-nothing case as Pausing. AwaitingConfirmation, by contrast, moves to StoppingAfterConfirmation, so the command in flight is out only once it is confirmed. The `written` signal fires from inside runStep(), while the phase is still Running. After that, runStep() sets the phase to AwaitingConfirmation unconditionally and requests a drain. So an interrupt that arrives at that moment gets no stop-after-confirmation treatment. Depending on the code after the switch, it is probably either lost or handled in a way that does not wait for the write to finish.

I'll treat Running exactly like AwaitingConfirmation, so it becomes StoppingAfterConfirmation. Then runStep() must only advance to AwaitingConfirmation when the phase is still Running, or it would overwrite the stop request. The other phases keep their current handling.

The test should interrupt on the first `written` signal over rfc2217 and close the port once the engine is idle. It should then check three things: the controller receives exactly the written bytes, there is exactly one failure, and that failure reports 1 of 4 commands sent.